The real-audio tests meant to show that the host plays a graph's plug-ins prepared for the device cannot fail when it doesn't. Their LV2 plug-in is mda Image, a stereo matrix with no memory, which sounds the same prepared or not. The graph-opening test and the double-precision test need an LV2 plug-in whose sound depends on being prepared, with settings that survive saving and reopening and an answer that ends soon. That way, a host that skips preparing, or loses parameter changes while preparing, fails these tests. The plain chain test can keep mda Image.

Today every chain test builds its LV2 plug-in from one URI constant, chainLv2Uri, which names mda Image. ChainPlayedDirectly takes that URI, creates the instance, waits for Velunda's filter to reach its latency of filterPeak and settle, and only then calls prepareForServer on the LV2 instance. The host side writes a graph file from unprepared instances and plays it. Because mda Image keeps no state, its output matches whether or not prepareToPlay ever ran. So the two tests meant to show plug-ins prepared for the device prove nothing about the LV2 node.

I want mda Delay in those two tests. Unprepared, it has no delay line to play, so a host that forgets to prepare it sounds different from the direct run. Its defaults may ring on longer than the test window, though. ChainPlayedDirectly::answer only appends eight periods of silence after the signal. I'll look up "L Delay" and "Feedback" by name, set them to 0.05 and 0.0, and get one short echo with no feedback.

Order matters here. The framework's LV2 hosting rebuilds the plug-in when it prepares it, from the state it last processed. Any parameter set before preparing, or set but never processed, is lost. So a small helper, preparedLv2, creates the instance and prepares it first. shortDelay then sets the parameters and renders one period of silence directly, so the plug-in takes the values and its saved state holds them. That state is what writeChainByHand records, so the graph file carries the short echo. The same trap exists in the host: PreparingGraph::flushNode prepares parameterised plug-ins, and it needs to note every parameter value beforehand and set again any that preparing changed. Otherwise the host's delay would fall back to its defaults and the comparison would fail for the wrong reason.

For that reason ChainPlayedDirectly can no longer take a URI and prepare the plug-in itself. Preparing after the parameters are set would undo them. It should take an already prepared instance and drop its own prepareForServer call on the LV2 plug-in, while still preparing Velunda and waiting for it as before. The first chain test keeps mda Image and passes preparedLv2 for mdaImageUri. I'm renaming chainLv2Uri to mdaImageUri because "the chain's LV2" no longer means one plug-in. The mda Delay URI constant is probably already in the file, and I need to confirm that it is.

Edge cases: shortDelay must return the null instance untouched when mda Delay isn't installed, so the ASSERT_NE checks report it cleanly. The name match uses getName(100), so a plug-in that names its ports differently would silently keep its defaults. A long tail would then show up as a mismatch, not a crash. Each test builds two independent delays, one for the file and one for the direct run. Both go through the same helper, so they match.

The tests should then show that the host's rendering of the reopened graph equals the direct chain sample for sample, in single and in double precision. That only holds if the host prepared the delay and kept its saved parameters. The throwaway experiment comparing unprepared and prepared LV2 plug-ins has served its purpose and goes away.